Voice capture is too strict and too silent about failures. A capture file must be mono 16-bit at 8000 Hz or the capture rate, so a recording at 22,050 Hz or in stereo is refused. A microphone that cannot be opened only shows "No microphone", with no reason given. Captured sound also reaches the codec unprocessed. Users want voice activation as an alternative to push-to-talk, with the quiet room kept off the wire. Capture files of any rate and channel count should be usable. A failed microphone should explain itself in the panel and the console.

Today a capture back end either opens or it does not, and nothing records why. The voice layer folds that into CaptureStatus::Failed, and the panel can only say "No microphone". The file back end accepts 16-bit mono at 8000 Hz or the capture rate, and resamples 8000 Hz up. Anything else fails, and only checkCaptureFile hands the reason back through its `error` out-parameter. The OpenAL back end captures only at the rate set, so a device that insists on another rate simply fails. In voiceTick the freshly read samples go straight into the encoder.

To carry the reason, I want every back end to keep an error string. A protected setter lets the OpenAL and file back ends fill it in, and a public error() reads it back. The voice layer then needs a captureFailure() for the panel and the console. It returns empty when nothing failed, returns the back end's error when there is one, and otherwise falls back to a generic "the capture device would not start". I prefer this to widening the bool return of openDevice. The status enum stays as it is, and the message lives next to the back end that knows it.

Processing belongs between the ring and the codec. I will make it a CaptureProcessing object that the program installs at start-up, covering noise suppression, gain and voice activation. Without it, samples pass through unchanged, which keeps the existing tests and any headless use working. The hard part is that processing may hold samples back while voice activation is closed, or release pre-roll when it opens. So the processing step rewrites the buffer from the old sample count on, and it may shrink the buffer. voiceTick already treats "no new samples" as the end of a spurt, and I want that path to cover a closed gate as well. voiceTransmitting() is true only when capture is active and the processing, if any, is open. The application uses it to show Listening rather than Capturing, and it keeps the microphone open while voice activation is on.

Other parts have to move with this. The file back end resamples any rate and mixes stereo down. captureFileMs reports how long a file plays, and the documentation comments describe the looser formats. The test fixture has to clear the processing on teardown.

Tests should cover several cases. A 22,050 Hz tone file must pass checkCaptureFile and last about a second. After 500 ms on a fake clock, its read position should be 8000 bytes, and its zero crossings should show the 500 Hz pitch survived resampling. With voice activation on, a second of room noise at about -50 dBFS must send nothing and leave voiceTransmitting false. Speech must open the gate within the tick and send its pre-roll. When quiet returns, only a bounded hangover should go out, and then nothing more.